Today the sign-in hands the user's index and real name to the overview window through per-window setters, separately from the session. The windows therefore disagree about who is signed in, and a failed attempt still leaks the file's index and name into them. The overview should learn the signed-in user from the session alone, and the backup-menu tests must follow that.

The backup-menu test's init currently sets the user id in the session, and overview() fetches frmArendeList, calls setUserIndex("0") on it, and then shows it. That relies on a window-local index, which is going away because the overview now takes its authority from session::user(). So overview() has to sign anna in with index "0" before the window is shown, and it then returns what WindowRegistry::show gives back. I'm doing it this way rather than building the window first and poking it afterwards, because the data menu is probably decided from the session when the window is built or shown.

In init I swap setUserId for signIn, keeping the current realName and index, so only the id changes. Since the session now outlives the windows, cleanup must call session::signOut after closeAll, or a later test could start with anna still signed in. Tests should pin that an admin sign-in shows the data menu.